The agent is meant to keep running through brief adapter unplugs and to end only when it has found no adapter for the third tick in a row. Today that rule is covered only by a unit test driven through a fake driver. Nothing checks the real binary against the simulated driver, so a regression in the exit rule could ship unnoticed. The wanted outcome is an end-to-end check of both halves: the agent survives short unplugs and exits once the adapter stays away.

The unit test ExitsOnlyAfterThreeMissingTicksInARow already pins the counting rule, but only in-process. The end-to-end fixture can start the simulated driver and the agent as daemons, yet besides Pid() the helper offers only Stop(), which sends SIGTERM. That cannot tell "ended by itself" from "still running." I need a non-blocking check that reaps the child with waitpid and WNOHANG and then reports it gone, so I am adding Exited() to the test Daemon. Polling that is simpler and less fragile than parsing the agent's log for an exit message.

The new test waits for the simulated driver to report status and starts the agent. It gives the agent a few seconds to set up and start ticking, then unplugs and re-plugs three times with corvane-simctl. Ticks come every 0.5 s, so a 600 ms gap is seen by one or two ticks but never three. That margin is thin and depends on the agent really ticking at that rate. After each re-plug the test waits 1.5 s and expects the agent still alive. It then unplugs for good and polls Exited() for up to 10 s, expecting the agent to end. The test should pin down both halves, survival through the short gaps and exit after the third missing tick in a row, so it does not just check that the agent eventually dies.